The OBJ reader mishandles two kinds of input that real exporters produce. Files whose lines end in a bare carriage return, or that mix `\r`, `\r\n` and `\n`, are not split into lines correctly. A trailing `\r` can also end up inside the logged text of a skipped face. Vertices whose coordinates are not finite numbers (`nan`, `inf`, `-inf`, or values such as `1e999` that overflow) can get into the triangle output or shift the numbering of later vertices. Faces that touch such a vertex should be dropped and reported the same way bad indices are. Every vertex line should still count for numbering, so the remaining faces resolve correctly.

The parameterised cases for `ReadObjModel` already cover faces with out-of-range, zero, negative and slash-style indices. `BadFaceIsReportedOnce` checks that only the first bad face produces the stderr line "Skipping face with an invalid vertex index: f 1 2 3" and that no triangles are kept. None of this covers line endings other than `\n` or coordinates that fail to be finite. The reader probably splits on `\n` only. That would turn a `\r`-only file into a single line and leave a `\r` on each line of a CRLF file, which would then be echoed into the log message.

For non-finite coordinates there are two ways to go. One is to reject the vertex line outright. That would renumber every later vertex and silently change which points the faces refer to. The other keeps the vertex in the index space and treats any face that references it as invalid. I want the second, and the new test states it directly. The test mixes `nan`, `inf`, `-inf` and `1e999` vertices with faces that reference them, and expects only `f 2 4 5` to survive as the unit triangle. That only works if all seven vertices are counted, and the trailing field of 7 in that case probably records exactly that count. Reusing the existing skip message for these faces keeps a single diagnostic path, and the "reported once" rule stays the same.

Line endings need covering as bare `\r` with a trailing `\r`. They also need a mix of `\r\n`, an empty CRLF line, a lone `\r`, a lone `\n`, and a final line with no terminator. All of these should give the same triangle as plain newlines. The parsing code in the reader, which lives in another file, has to change to match; I still need to look at how it reads lines and numbers.

`BadFaceIsReportedOnce` becomes a loop over two inputs under `SCOPED_TRACE`. The second input is CRLF with a `nan` first vertex and two faces that both touch it. It pins down three things: the log text carries no `\r`, the non-finite case uses the same message, and only one report is emitted.